An issue's finished flag in m_peri_chk_vol is not kept in line with its copies. It should be set once every receiving location of the line has its copies, and cleared when that stops being true. This matters because the claim search reads only unfinished issues. The demo arrivals test should check the flag across the demo data.

The demo arrivals test in this config-store file already checks that the demo data holds complete, partial and claimable issues, such as lines 5-10 and 5-17 having copies. It says nothing about finish_flag on m_peri_chk_vol. Other tests now expect the flag to follow check-in, undo, issue editing, order-list changes and the generator. The demo data should satisfy the same rule, because otherwise the claim search over it would show finished issues as open, or hide open ones.

Rather than write the whole rule out again as SQL here, I'll include the shared FinishFlagCheck helper and assert that wrongFinishFlags() returns an empty vector, so one definition serves every suite. An empty result could also come from a seed that never marks anything finished, so I'll also require at least one issue with finish_flag='1'. The seeding code that writes the demo issues probably has to set the flag, and that still needs a look.